When a conversion is resumed, the rest's audio encoder frames the sound on a grid of its own. The join can then put the rest's sound up to half a frame off its time, and its first frames overlap kept frames. Resumed output should keep the kept part's frame grid so the sound joins cleanly.

Today ResumePoint tells the rest where to resume, which stream anchors the time lines, what packets are kept and where each stream's kept sound ends. It does not record where the kept run's sound began. Without that, the new encoder starts its frames at the resume time plus its own first sample. Any frame-size encoder can land on a different grid from the kept part. I want to record, per sound stream, the kept run's first sound packet in job time. I also want a tick giving how finely the container can place it. ResumeSession::AudioGridDrop then computes how many leading samples to drop so the rest lines up. A start within that tick is treated as the job's start, since the container cannot tell them apart.

These vectors are ordered by the file's sound streams, not by stream index, because a demuxer may number streams differently from the muxer. A `pictures` flag marks a picture anchor. Only then are the fields filled, and only then is the video preroll used. Tests should check the drop modulo frame size, variable-frame-size encoders, and files with several audio streams.